Both programs keep the last text record of a deciphered message in memory. Today that behaviour is written out inside one program's record sink, so the other program has to repeat it. Keeping the last text record should be shared, copy-free, tested on its own and fed in pieces of any size. The record-head builders also belong with the container writing side rather than the unpacking side.

Today StoredRecords implements BeginText and TextBytes directly. BeginText emplaces a fresh SecretBytes into an optional, which replaces and wipes any earlier text. TextBytes appends to it. The class also deletes its copy operations because the text is plaintext. None of that has anything to do with writing attachments to the working folder, and the other program needs the same handling. I'll lift it into an abstract sink that derives from RecordSink. It overrides only the two text hooks and leaves BeginFile, FileBytes, EndFile and FileCut to the derived class. It deletes copying itself and gives derived classes a protected way to forget the text. StoredRecords then derives from it and loses its own m_text, text() and copy deletions. The accessor becomes Text(), so callers of text() need updating. The other program's sink probably should move onto this base too, which still needs a look.

TextRecordHead and FileRecordHead are writer helpers sitting in the unpacker's header. I'll move them next to ContainerWriter so it can build its records with them instead of hand-placing tags. The test that calls them must include that header.

The test should feed a container holding two text records in pieces of 1, 5 and the whole size. It should pin down a good checksum and that only "second, longer" is kept. A fresh sink should report no text.